A held Enter or Space in the picture viewer dialog is handled by the viewer alone, with its own application-wide filter and per-viewer key state. It should follow the same held-key rule as the rest of the application, so that holding the key steps through the pictures only once, and so that one shared rule governs key repeats everywhere.

Today the constructor of TForm4 installs itself as an event filter on qApp. Its eventFilter override passes key presses and releases to a KeyRepeatGate member, but only when the watched object is a window. A press the gate rejects is eaten before the focused button acts. This copies, at the dialog level, what the application's KeyGate now does for every window. KeyGate has become a QObject singleton installed once on the application, built on HeldKeys. It caches its answer per physical event across receivers and mutes keys that are down when any window other than a tooltip opens. With two filters, the viewer's own KeyRepeatGate could disagree with the shared rule about what counts as a repeat.

So I delete the override, the keys_ member and the KeyRepeatGate include from the header. The constructor only calls KeyGate::Instance(), so the gate is installed even if the viewer is the first user. A key held since before the viewer opened is still covered, because KeyGate mutes it on the window's Show. A test should pin this down: a held Space or Enter, repeats included, clicks the "next" button once. It also needs a look whether KeyRepeatGate is still used anywhere else.